The README's option documentation is only checked against the table for the X host: a test makes sure the section from "Where it draws" to the end of its option table names every X option and nothing else. The Wayland section of the README gets no such check, so it can drift from the real option table unnoticed. The same guarantee is wanted for the Wayland options, so both hosts' documentation stays accurate.

Right now the test reads README_FILE, skips to the line starting with "Where it draws", then collects every `--name` it sees until the first empty line after a line starting with "| ". It compares that set with the names in kHackOptions whose hosts include OnX. Both the start marker and the host are hard-coded, so the Wayland section can't be checked. I'll pull the body into a helper that takes the start prefix, an end prefix and the HackHost to compare with. Then one test calls it for X and again for Wayland, starting at "## On Wayland". I'd rather do this than copy the loop, since copies tend to drift.

The Wayland section may have no "| " table, or may keep going past where its options stop. So the scan also has to stop at a line starting with a given prefix. "Frames follow" probably marks where the Wayland options end, and "## " marks the next heading after the X table. The old rule, stop at the first empty line once a table has begun, still applies too. Because both checks now share one test, I'll stream the start marker into the failure message so it's clear which section failed. The test should pin down that each section lists exactly its host's options. The README probably needs its Wayland section to match, which is worth checking.